The declension probe tests have grown repetitive. Each file repeats the same standard and gtest includes. The probe file keeps its own suffix-checking helper even though the standard string type can already do that check. When a word in -ки is checked against the -ки handler, a failure does not say which case went wrong, and one bad case can produce up to three separate failures. I want these tests tighter and easier to read, with the same coverage. A failing -ки probe should name its entry and its case in one message.

The probe test reads rows that name a word and an outcome and calls decline_word for each of the six cases. When the outcome is "ki", it also calls decline_long_i_ki with its own gender and animate slots. It then makes three separate EXPECT_EQ assertions on the form, the gender and the animacy. Each one is tagged only with p.entry. So when one case goes wrong, the report can hold up to three failures and never says which case. The ordinary branch below it already appends " case " and c, so the -ки branch is the odd one out.

I will fold the three comparisons into one EXPECT_TRUE that checks form, gender and animacy together and reports the entry and the case. This gives up the per-field "expected vs got" output that EXPECT_EQ prints. I accept that, because the entry and case point straight at the row and the handler can be called again by hand. The local slots become g and a, and the handler's answer goes into a named const string before the comparison. The `continue` stays, so the rest of the loop is untouched for "ki" rows.

The file defines its own ends_with over std::wstring. by_singular uses it twice: once to see whether the singular's answer ends in "ом" for noun_or_surname, and once for "цом" in tsy_after_consonant. std::wstring::ends_with does the same thing, so the helper can go. It is a C++20 member, so I need to confirm the project builds the tests as C++20 or later before relying on it. The tsy_after_bn and tsy_after_soft_sign branch uses a find on the answer plus a trailing space, not a suffix check. That branch stays as it is, since it looks for "цом " anywhere, including inside several words.

The includes are the other part. This file pulls in gtest, string, utility and vector directly, and the sibling test files pull in gtest and some standard headers directly too. The plan is to drop those and keep cstdlib, fstream, map and sstream. That only works if gtest, std::wstring, std::pair and std::vector still reach this file through the project headers it includes. The declension test support header that the other tests use is probably the carrier, but I have to check that it really exports them. I also have to check that every file I trim still compiles. That includes the one that stops including word_handlers.h directly, and the one that moves its example struct out of an anonymous namespace into an anonymous struct type inline.

The singular_handler map only gets reflowed to three entries per line where they fit. The set of names and the functions they map to stay exactly the same, so lookups by check name behave as before. In the other test files, a couple of small TEST cases get merged, and field comments move above their structs. No assertion changes there.

For verification, the full declension test suite should pass unchanged before and after. The number of assertions per probe drops only for "ki" rows. To see that the new message is right, I can briefly break one expected -ки result and confirm the failure names the entry and the case. I also want the noun_or_surname and tsy_after_consonant branches to still be reached by the existing probes, so the switch to the standard ends_with is actually exercised.